When a run is killed for using up its real-time limit, the scenario check can still pass, or blame something else, if its steps already treated the program's end as expected or finished. A timeout should always fail the run, at the step that was current when the program ended, with a message explaining that a program blocked reading input moves no virtual time.

Today `verdict` reports the kill only when `!done_ && result.timed_out`. The kill itself probably reaches `on_event` as a `ProgramEvent` exit. If the steps accept that exit as the program's end, they may advance `step_` and set `done_` before `verdict` runs. The timeout is then ignored, and the verdict, possibly a pass, rests on an end the program never chose. I will make `timed_out` fail regardless of `done_`. Simply dropping that guard is not enough. `fail` probably respects `done_`, and `step_` may already point past the last step. So I clear `done_` and pull `step_` back to the smallest of the step in force at the exit, the current step and the last index.

That needs a new member, `step_at_end_`, set in the exit branch of `on_event`. It defaults to `SIZE_MAX`, so it drops out of the `std::min` when no exit arrives. An empty `steps` would make `size() - 1` wrap; I need to check whether that can happen.

A test should use a program that blocks reading input under a scenario expecting its end. The run must fail with the kill message at the step that was current at the end, not pass.